Titles sent to the viewer over the plot link have no end-to-end coverage. Nothing checks that a title chunk reaches the label above the plot. Nothing checks that a long title, whose length byte is above 127, arrives whole. Nothing checks that the save dialog proposes a file name taken from that title, or that an empty title clears the label. A regression in any of these would go unnoticed. I want a link test that pins all of this down from the outside, through the window contents and the file that gets written.

The link tests in this file drive a running viewer through a peer socket and check what it draws. They cover commands such as close and exit, which echo back and end the viewer. The title command has no test. What users see from a title is the label strip between the menu bar and the plot, and the name the save dialog proposes. Neither is checked today. The risky input is a title longer than 127 bytes, because its length byte has the high bit set. A signed read of that byte would cut the title short or misparse it.

A label's text is not something I can read back through plain X queries, so I judge it by what can be seen. First I need to locate the label. I take the shell's first child and look among its children for the window whose bottom edge sits on the plot's top (`b.y + b.h == plot.y`) and whose width equals the plot's. A black-pixel count on that window shows whether text is present. At start-up it should be non-zero, because the label reads "Unnamed Plot". After an empty title it should fall to zero. I use `WaitCount` for that last check so a slow redraw does not make the test flaky.

To prove the long title arrived whole, I send the title as `named + ".v2 "` followed by 200 'x' characters. The peer needs to know the title has been handled, so I then send a stamped pointer read and wait for its reply. Next I press "s" in the plot and wait for the new top-level dialog. Inside its form I pick the widest child taller than 10 pixels, which should be the text field. I focus the dialog with xdotool, click the field and press Return, taking the proposal as it stands. The test then expects the dialog to unmap and `named.plot` to appear, with "s" as its first byte. The proposal probably keeps the title's first word and swaps its suffix for ".plot". That helper still needs a look, so I assert only on the resulting file.

I draw a red box and wait for it before sending the title. That makes sure the viewer is live and the plot has content to save. The new code collects windows into `std::vector`, so the file must include `<vector>`.